The link check marks broken links by writing them into the tree model, so a display concern lives in the document's data. The marks belong to the tree view the user is looking at. The dialog should mark broken links in that view and leave the model alone. Starting a new check should still clear the old marks, and a finished check should still mark what it found.

Today LinkCheckDialog holds only the LinkTreeModel. It calls m_model.markBrokenLinks with an empty set when a run starts, and with the broken nodes and their answers when the run finishes. A node counts as broken only if the result row is broken and its Href still equals the checked address, so a link edited during the check is not marked. Keeping this state in the model means every consumer of the model carries check results, when only the left panel's view needs them. I will give the marking to a small helper that takes the model and the QAbstractItemView showing it. The dialog constructs it in its initializer with new and calls its mark method in the same two places. It still uses the model for tree() when starting the checker. I prefer this to teaching the view's delegate about the dialog, because the helper keeps the dialog unaware of how marks are drawn.

The constructor changes, so TMain::mnCheckLinks1Click has to pass *ui->LeftPanel->view(). The header needs forward declarations for the helper and QAbstractItemView. The helper is created without a parent, so the destructor must free it. I need to confirm this, and also check whether markBrokenLinks can now be dropped from the model. Tests should check three things: a finished run marks exactly the still-matching broken nodes in the view, a new run clears them, and the model's data stays unchanged.